Case-insensitive comparison of names, keywords, ProgIDs and computer names is reimplemented privately in several places, and the copies differ: one relies on the C library's locale-dependent tolower. All of them should agree: fold only ASCII letters and compare GBK bytes exactly.

Right now the record set and the data set each have their own lowerAscii and equalsNoCase. The dispatch helper has a loop-based equalsIgnoreCase. The SQL tokenizer has an iequals built on its own upper. The COM registry calls std::tolower. That last one depends on the active locale, so in some locales it may fold high bytes. That would let a byte of a GBK lead or trail pair match a different byte. I want a single exported asciiEqualsNoCase in qadj::text, next to the GBK helpers, and every caller switched to it. I will also add hexDigitValue there, since hex parsing probably has similar duplicates that still need a look.

The fold has to be an explicit 'A'..'Z' range check, not a bit trick like OR-ing 0x20, which would make '[' equal '{'. Tests should cover that pair. They should also check that \xC1 and \xE1 stay different, that a GBK prefix followed by "ab"/"AB" matches, that strings of different lengths fail, and that hexDigitValue handles both cases and returns -1 for 'g' and '/'.